The page widgets still depend on the data module through the name `TDataModule2` and the header `data/DataMod2.h`. Both names are unclear and carry a leftover numeric suffix. The pages should refer to the data module by a plain, descriptive name, so the code reads naturally and new contributors aren't puzzled by it.

Today every notebook page takes a `data::TDataModule2&` in its constructor: ProsthesisPage, PatientPage, ClinicalHistoryPage, PlansPage, TreatmentsPage and AdditionalPage. The headers forward-declare `class TDataModule2` inside `namespace data`. The .cpp files other than ClinicalHistoryPage's include `data/DataMod2.h`. Several pages also keep the reference as the `m_data` member. ClinicalHistoryPage takes the parameter unnamed and does not store it. The suffixed name says nothing about the module's role. I want the data module class and its header to carry the plain name `DataModule`, and the pages to use that name.

This is a pure rename. No behaviour changes. The constructor parameter, the `m_data` member type, the forward declarations and the includes all switch together. If a forward declaration stayed on the old name while a .cpp included the new header, the build would break. Other code probably also names the class and still needs a look: the data module's own files, the main window that constructs these pages, and any tests. No new test is needed. The check is that the whole project builds and the existing page tests still pass. Nothing else in ProsthesisPage changes, including its object name and the `m_patients` handling.